Objects can be moved into another namespace, and their label changes with it, but nothing hears about it beforehand and nothing can refuse it. Listeners already have a request, announce and done sequence for a plain rename. A namespace move needs the same three steps under codes of its own, so a handler can tell the two apart. Classes that free their objects themselves also need a way to run a plug's full end without the plug being freed. Finally, nobody has written down which notification goes to whom, and that should be spelled out.

Today `Destroy` does everything at once: owned plugs end, connections drop with the other sides told, weak handles go invalid, and the storage is freed. I want to split the ending part into a protected `End()` and have `Destroy` call it and then free. `End()` returns false and does nothing when the end has already begun, so a second call, or a call made while an end is running, is harmless. Whether `Destroy` still frees correctly after a separate `End()` needs a look. The rename actions sit at 30, 31 and 32. Object code will run both a rename and a namespace move through one helper that uses the request code, request + 1 for the announcement and request + 2 for the result. So the prefix-rename actions have to be consecutive, at 33, 34 and 35. I don't reuse the rename codes, because then a listener couldn't tell a label edit from a namespace move.

`SetOwnerNamespace` becomes a refusable operation that returns bool, and its callers need checking. I'm also adding a header comment on who is told what. PlugNotify goes to the plug whose state changes. PlugDataNotify and PlugStateNotify go to the owner first and then the property. Candidate proposes and candidated reports. Tests should cover four things. A refused request or announcement leaves the namespace unchanged. The done action arrives after the move. A second `End()` returns false. After `End()`, weak handles are invalid and the connected plugs have been told.